When a PNG, BMP or JPEG declares a size too large to load, the refusal should say so, whatever the rest of the file looks like. Today the structural checks run first, so a huge image whose later data is cut short or malformed is reported as broken data, not as too large. For PNG, the byte-budget refusal only applies when the pixel count is within limits. The size verdict should come from the header alone, before the full file is examined, so the message is consistent and useful.

In `DecodeImages` the order is: open the buffer, run the structural walk for the kind, then build the `QImageReader` and compare `reader.size()` against `MaxBmpPixels`. For PNG the walk (`PngDataFault`) begins with a header check. That check refuses only images whose pixel count is within `MaxDecodedPixels` but whose 16-bit decode would exceed `MaxDecodedBytes`. An image with too many pixels passes through to the chunk walk, so any fault later in the file is what gets reported. BMP and JPEG reach the size check only once their walk succeeds.

I'll move the reader setup, and the size check, ahead of the walk. For PNG I can't just call `reader.size()`. The comment I'm writing says the PNG decoder takes in every chunk before the pixel data to report the size, which is exactly the work I want to avoid before the walk. So I'll split the header logic out of `PngDataFault` into its own `PngHeaderFault`, which reads only the IHDR. It refuses on pixel count against `MaxDecodedPixels` first, then on decoded bytes. For BMP and JPEG, `reader.size()` reads just the header, so it can stay, and it now runs before the walk. GIF stays as it is: its size is the screen size that the walk fills in, so its check has to come afterwards.

Edge cases: a file shorter than signature plus chunk length and type plus header, or one whose first chunk isn't IHDR, returns an empty fault and leaves the diagnosis to the walk and the decoder. A zero width or height gives a product of zero and passes. The later check after the walk remains for every kind. `PngDataFault`'s declaration comment must drop the mention of its header refusal. Tests should pin down that an oversized PNG header yields the too-large message even when the rest of the file is truncated or garbled. They should do the same for a BMP or JPEG with an oversized header.